The statement that makes the destination refuse FX invoices is written out in full in several test files, and some of them also repeat the same seeding of one refused and one good invoice. These copies can drift apart. Every test that needs a refused invoice should use one shared definition.

Right now the window-run test in this file writes the literal "ALTER TABLE FACTURAS ADD CONSTRAINT CHK_SIN_FX CHECK (PREF_PRE <> 'FX')" and passes it to EjecutarSql on the destination. The same text also appears in the unattended, simulation, scheduled and matching-destination tests. Several of those also build the same FX000001/FV000002 invoices with journal entries at 10:00 and 11:00. If anyone edits the constraint name or its condition in one place, the tests that expect the server's message about CHK_SIN_FX will stop agreeing with one another.

I'm adding a kRechazarFx constant and a FacturaRechazadaYBuena() helper to the shared prueba test support, next to Factura and Auditoria. Here I only replace the literal with prueba::kRechazarFx. This test seeds its own invoices (ids 40 to 42 and journal entry 41), so the paired seed helper does not fit it. The change is a pure refactor, so the only check needed is that every test still passes and that the refused entry still fails with the same constraint message.